The "count_past_end" damaged-catalogue test case does not build the input it is meant to: two 0xFF bytes followed by the text "abc", five bytes long. Compilers reject or warn about the literal, so the case does not test what it says.

In C++ a \x escape takes every hex digit that follows it. In "\xFF\xFFabc" the letters a, b and c are all hex digits, so the second escape becomes \xFFabc. That value does not fit in a char, and compilers flag it as an out-of-range hex escape. Even if it builds, the bytes are not the intended 0xFF 0xFF 'a' 'b' 'c'. The explicit length of 5 then reads past what the literal really holds, or reads the wrong bytes, so "count_past_end" may not feed the parser a large count followed by a short body.

The simplest fix is to split the literal into "\xFF\xFF" and "abc". Adjacent literals are joined at compile time, and the escape ends where the first piece ends. The length stays 5 and now matches exactly. Writing the letters as escapes would also work but is harder to read. I should probably check other fixtures with a hex escape followed by a-f text. After the fix, the test should confirm that the input is exactly those five bytes and that the parser still reports the catalogue as damaged.